Reloading a key file that mostly repeats what is already stored costs more than it should. Every line makes a fresh copy of its key and value, even when the value matches the stored one exactly, and the old copy is then freed when the entries settle. A reload that changes nothing still rebuilds every entry. Lines that bring back a key's stored value should leave that entry alone. The rules must not change: the last line for a key wins, a failed load leaves the store as it was, and every load still counts as a load.

Today `LoadKeys` settles the store, remembers the count, and has `ReadText` call `ParseKey` for each line. `ParseKey` sums the argument lengths, asks `MakeEntry` for a block that holds the key (padded) and the value, and writes the arguments joined by single spaces. It probably appends the entry after the settled ones. If the read fails, `DropFrom(noted)` discards those entries. Otherwise the later settle resolves duplicates so that the last one wins and frees the entries it replaces. So for a key already stored, an unchanged line still costs an allocation, a copy, and then freeing the old block.

The fix is to look the key up among the settled entries before making anything. `FindSettled` already does this, but it hashes the key itself, and `MakeEntry` hashes it again. I'll hash once in `ParseKey` and pass the hash to both. I'll add a `FindSettled` overload that takes the hash and keep the old signature as a thin wrapper so other callers don't change. `MakeEntry` gets a hash parameter, and the value-string overload computes the hash itself. If the settled value equals the value the line would make, `ParseKey` returns 1 and appends nothing. Because `FindSettled` rebuilds the index when `lookupValid` is false, I need to check that appending unsettled entries during the read leaves the index valid. Otherwise every line would pay for a rebuild.

The comparison has to match exactly how the value is built: the arguments joined by single spaces. I don't want to build a temporary string, so I'll walk the stored value argument by argument. I'll check for a single space between arguments, use `strncmp` for each argument (it stops at the stored value's NUL if that comes first), and require the stored value to end just after the last argument. One argument, the common case, is a plain `strcmp`. The cases I care about are a value that starts like the stored one, a value the stored one starts with, a difference in a later argument, and a quoted argument with an embedded space. The quoted case should match, since its joined form is identical. Extra blanks between unquoted arguments should also match, because the tokenizer splits them away.

The subtle part is last-line-wins. Suppose one line changes k, and a later line sets it back to the stored value. The change has already been appended, so skipping the later line would let the change win. Each load therefore has to remember which settled positions it has already replaced. Once a position is marked, every later line for that key is appended, matching or not. I'll keep this in a small object that lives on `LoadKeys`'s stack and reaches `ParseKey` through the callback argument, which is `nullptr` today. It holds a bitmap with one bit per settled entry, allocated on the first replacement, sized from `settledCount`, and released in its destructor. This works because settled positions don't move while lines are read. A hash set of keys would also work, but it needs its own allocations, which is what I'm trying to avoid.

Failure needs no new handling. Skipped lines added nothing, and replaced ones are dropped by `DropFrom` as before. The bitmap is per load, so the next load starts clean. A prefix load removes its keys before settling, so they are not found and are appended as before. I still need to check that the serial bump and the settle step don't depend on entries having been appended. Loads are expected to count even when nothing changes.

Tests should reload over a stored set and check the final values and the count for each case: the same values, a quoted single argument, other blanks, a new value, the prefix and longer-value variants, changed-then-back (with another key between), stored-then-changed, changed-back-and-again-the-same, and changed twice. They should also check that the serial advances by exactly one per load. Finally, a failed reload should leave the stored value intact, and a following successful load should behave normally.